GameLogic, and the Puzzle it works with, are tied to the concrete game-side cursor class rather than the framework's cursor abstraction. Any other cursor implementation therefore cannot be handed in, and level logic reaches back into the menus code. Both should accept the framework's base cursor type. The point is to keep level logic decoupled and reusable as the game code is reorganised.

Today the GameLogic header forward-declares Mirabel::GUIGameCursor. It takes a pointer to it in the constructor and stores it in the gameCursor member. Puzzle does the same, and Puzzle.cpp pulls in the menus header for the concrete cursor. Nothing in the level code needs the game-specific subclass. It only needs the cursor behaviour the framework base provides, so the dependency points the wrong way.

I'll forward-declare GameFramework::GUIGameCursorBase inside the existing GameFramework block and drop the Mirabel forward declaration. The constructor parameter and the member then switch to the base pointer. I'll also label the namespace's closing brace. The GameLogic.cpp definition has to match. Puzzle's header, constructor and member change the same way, and its .cpp includes the framework base header instead of the menus one. I still need to check that every call Puzzle makes on gameCursor exists on the base, probably as virtual methods. Whoever constructs GameLogic keeps passing the concrete cursor, which converts implicitly.

Because includes are moving into game/level and game/data, the tests' include paths need updating. A test should build GameLogic and Puzzle through the harness and confirm they compile and run with a base-typed cursor.